A hand-edited or damaged settings.ini can name a device kind that is none of the four trace kinds. Settings currently clamps such values to the nearest known kind, which silently changes what the file says. The value should be kept, treated by its readers as an unknown kind, and still be well-defined when stored in the trace-kind enumeration.

Settings is moving away from clamping enumerations. Only true table indices will fall back to their defaults, such as the filter-length index and the current speed. Enumerations like device_type will keep whatever value the file holds, for example 7 or 17. The trouble is that E_ANALISIS_TYPE is an unscoped enum with no fixed underlying type. Its valid range then covers only the bits its enumerators need, 0 through 3. Casting 7 or 17 into it is undefined behaviour, so a reader that receives an unexpected kind cannot safely assume it holds that value. Fixing the underlying type as int makes every int a valid value of the enum. I choose this over clamping at the cast site because clamping would throw away the unknown kind that readers are meant to treat as "not the profilometer".

The enumerators and their numeric values do not change, so anything that serializes them is unaffected. Any switch over this type probably still needs a look for a sensible default branch. Tests should pin down that large device_type values such as 7 and 17 survive loading unchanged. They should also check that code which casts the value to E_ANALISIS_TYPE handles it as an unknown kind.